Two programs drive the Rainy Afternoon sample the way a reader would: the episode tests and the frame benchmark. Each keeps its own copy of the story's variable numbers, the goal-to-area-object table and the per-frame key logic: Return on a finished message, the route's answer at a choice, and arrows towards the awaited goal. The copies have already drifted. Only the benchmark checks that a goal number is in the table, while the tests expect it always is. I want one shared description of how a reader plays the sample, so that the tests and the benchmark cannot disagree about what a frame of play means.

Today the test fixture's RunFrames and the benchmark's Player::PressKeys each build the keys for one frame in much the same way. They bump a since-Return counter and look at fieldManager.selectWindow. While the field is in statekey::FieldFree they do one of three things. With a visible, undecided window they press Down until the cursor reaches the answer, then Return. While a serial sequence runs they press Return once MessageWaits() holds and at least 10 frames have passed since the last Return. While scriptVariables[kGoalAwaited] is at least 1 they press the arrow that qvtest::ArrowTowards(kHina, goal object) gives. Both files define MessageWaits, kHina, kGoalAwaited and kGoalObjects. The test also has kScene, kFirstChoice and kSecondChoice, and the benchmark has a std::map lookup guarded by count().

The fix is to lift this into one support header, support/SampleReader.h. It holds the story's constants in a qvtest::sample namespace, qvtest::MessageWaits, and a qvtest::ReaderKeys(answer, sinceReturn, decided) that returns the frame's keys. The caller owns the answer and the choice index. That is why the function takes the answer for the current choice and reports through decided whether Return was pressed on it. The test then advances its choice index, and the benchmark passes 0 and ignores the flag. The counter goes in by reference so that each caller keeps its own pacing state. I rejected a stateful reader class. The test fixture already owns sinceReturn and choice as locals in RunFrames, and a free function changes that code least.

The helper has to keep the small semantics exactly. The counter is incremented before the Return check, and the threshold is sinceReturn >= 10 with a reset to 0. Choices take priority over messages, and messages over walking. The Down-or-Return decision compares cursor against the given answer. For the benchmark, answer 0 reproduces its old "cursor != 0 ? Down : Return". I take the benchmark's guard on kGoalObjects.count into the shared version. A goal number missing from the table then means no arrow instead of a std::out_of_range thrown out of a test. The test's old code would have thrown there, but nothing in the sample should rely on that.

Other parts need to change with it. Both files drop their local constants and the ShortestWalk include. The new header or its source probably needs that include now, since it calls ArrowTowards. The test adds a using-directive for qvtest::sample so that Hina() still finds kHina, and any later uses of kScene, kFirstChoice and kSecondChoice resolve the same way. The section-skip test calls qvtest::MessageWaits in place of the fixture's static member. The benchmark's comment on Player shrinks to say it answers with the first choice and otherwise plays as a reader does. I also tidy the benchmark's includes, moving time.h in with the other standard headers, and align its constant comments.

It is worth checking whether the benchmark's Player still needs statekey or SelectWindow declarations on its own, and whether std::map is still used in either file once the table moves. Those includes may go, but I leave them unless they are clearly dead.

For tests, the existing episode tests are the real check. Their routes must reach the same endings and scenes with the shared reader as before, which pins down that choices still advance only on the Return that decides them. A direct check on ReaderKeys is also worthwhile. It should press Down while the cursor differs from the answer and set decided only on Return. It should hold back Return for 10 frames after one. It should give no arrow for a goal number outside the table.